The grid's on-screen output has no test that checks actual pixels. The existing screen tests only drive the mouse, so nothing confirms what the grid paints. Several paint problems need a regression guard. The grid body has no guaranteed window background. A cell that throws while its content is drawn can spoil the paint. Typed cells in columns without a format show no text. Arrow and paging keys may move focus away instead of moving the selection.

The wanted result is a pixel-level check of a small grid covering these points:
- the header face
- the selected row and its light text
- a custom-coloured cell
- an ordinary cell
- the grid lines

A screenshot should also be saved for review.

The screen tests in this file drive a ScreenGrid and check behaviour, for example that a row drag starts only after the mouse moves. None of them reads back the pixels. The grid now calls SetColor(clWindow) in its constructor. DrawCell wraps content drawing in a try/catch, so a failing cell stays blank and the rest of the grid still paints. TReportGrid::GetDrawText falls back to the cell's own string when the column gives no format. I want one test that looks at the composed screen and proves these pieces together.

The test builds a six-row grid and sets a distinctive SelectionColor, 0x00804020, so it cannot be mistaken for a system colour. It installs an on_cell_coloring handler that paints column 2, row 1 yellow only when that cell is not selected. It then calls Invalidate, because a new handler only shows at the next paint. After that it focuses the grid, clicks row 3 and pumps the event loop. The test then samples single points:
- the header at y=3 should be clBtnFace;
- the selected row should be the selection colour;
- the coloured cell should be yellow;
- row 0 should be clWindow;
- the bottom line of row 0, at GetRowTop(0)+20, should be clBtnFace;
- the first column's right edge, at x=79, should be clBtnFace.

These coordinates assume the first column's right edge sits at x=79 and rows are 20 pixels tall. That layout probably needs confirming before I rely on it.

Text is the fragile part. A single sample point could land between glyphs, so I count near-white pixels in the first column of the selected row instead. Near-white here means a low byte above 0xC0. I require more than ten such pixels, which shows the highlighted text colour is used without depending on font details. Finally the test saves report_grid_small.png and checks that the returned path is not empty, so a human can look at the output.